When the station test fixture prepares a project and writes the network settings row, it ignores whether that write worked. If it fails, the tests go on against a half-configured project and fail later in confusing ways. The fixture should stop right there and report the failed write.

In prepareProject, after deleting the "Home" database and creating its tables, the fixture calls gDatabase.execSql to update tbl_network with host_ip, server_ip, domain_name, ip_port_mac and password. It throws away the result. Then it calls loadNetworkSettings and sets gSubId and gDevId. A failed update therefore leaves stale or default network values in place, and later steps probably fail without pointing back here. New tests install triggers that refuse writes and check that a failure is reported. That makes it more important that setup writes are checked and are not assumed to work.

My fix is to wrap the call in QVERIFY and include QTest so the macro is available in this header. QVERIFY returns from the enclosing function on failure, and prepareProject returns void, so it compiles. One caveat applies: only the helper returns, not the calling test, so callers probably need a look to see whether they check QTest::currentTestFailed(). A fatal abort is the other option, but it would stop the whole run.